A list made on Linux is currently rewritten as soon as it is noticed: at start-up, and whenever the names file changes elsewhere. That is a problem when an editor or a script is still writing the list from outside, since the program overwrites it mid-write. The program should only read such a list: show it and open its links. The list should be converted to the program's own form, both files whole as one change, only when the user edits it.

Today ListStore::AdoptListFiles runs at start-up and after every outside change to the names file. It rewrites any LF-only or UTF-8 file in the list's own form, both files at once. AppendEntry also checks the two-byte tails to catch a file made on Linux. The trouble is that an outside writer, such as an editor saving in two halves or a script appending line by line, gets its file rewritten under it. I am dropping adoption entirely. Each file is read in its own form; Lines carries that form, EntryRef records the form of the names file it came from, and LineOf converts the wanted name with InForm before comparing. A name that no longer fits the file's form is treated as not found. Where the program used to adopt, CheckStorable only reports Unstorable so the user is warned early.

The writers (append, delete, rename, replace) take over. If either file is not in the list's form, the edit writes both whole in that form as one change. If the list holds characters Windows-1252 lacks, the edit throws Unstorable naming them and their entries, and nothing is written.

In the store's sweep tests, the start-up adoption case no longer fits. I am replacing it with edits on lists in a foreign form: a rename in an LF-only UTF-8 list, a delete from a UTF-8 CRLF list, and an append where only the links file is UTF-8. The existing LF-only append case stays. That way each path that rewrites both files is swept for a failure partway through.